Code using the wire server gets no notice when a client's connection ends, whether the client hangs up or the read fails. Owners of per-session state need that signal, delivered once per session, so they can clean up whatever they hold for that session.

Today ReadLoop runs per session. When it ends it sets session->open to false and shuts the socket down with SHUT_RDWR, then returns without telling anyone. The only callback the server offers is the packet Handler. A user tracking per-session resources can only guess when a session is gone, probably by noticing failed sends. The end of ReadLoop is the one point that every exit path reaches, so I add a closed-session callback there, set through a setter like SetHandler, and call it with session->id.

The setter stores the callback under m_lock. ReadLoop copies it under the same lock and calls it after releasing the lock, so a handler that calls back into the server cannot deadlock. An unset callback is skipped. The callback runs on the session's reading thread after the socket is shut down, and the header comment says so. A test should connect and then disconnect, and check that the callback fires exactly once with the right id. It should also check that a session ended by a greeting mismatch reports too, if that path exits through the same end of the loop, which I still need to confirm.